The MPEG player leans on the audio decoder to throw FileOpenError and DecodeError. The decoder is moving to returning results and will no longer have those exception types. Callers of the player still need to tell an unopenable file apart from one with no playable audio, and the message should still read "Cannot open file …". Stopping playback should also be a proper stop request instead of a hand-rolled flag. Loading, playing, stopping and failure reporting must otherwise behave as they do today.

Today the header documents LoadFile as throwing audio::FileOpenError or audio::DecodeError. The player holds the decoder through a unique_ptr built by its throwing constructor. The decoder thread is a plain std::thread that polls an atomic stop_ flag between decode calls. The decoder is becoming a result-returning type, built through a static open() and moved into place, with decode_to_end taking a std::stop_token. So the player has to supply its own exception types and the cancellation primitive that API expects.

I am defining FileOpenError and DecodeError in the playback namespace. LoadFile can then keep its throwing contract, mapping the decoder's File failure to FileOpenError with the "Cannot open file" prefix, and NotAudio and Library failures to DecodeError. The decoder is now move-constructible and its default constructor is private, so the member becomes std::optional<audio::Mpg123Decoder>, filled with emplace. I am replacing std::thread and stop_ with std::jthread, whose stop_token goes to decode_to_output and on to decode_to_end. I could keep the atomic and adapt it, but the decoder already speaks stop_token. Stop now requests a stop and joins only when the thread is joinable.

Edge cases: a stopped result must discard the output rather than drain it. A decoder failure has to land in failure_ before playing_ turns false. A second LoadFile must reset the old decoder even when opening fails. Exceptions thrown by the output itself are still caught and recorded. Tests should pin down which exception type each kind of bad file raises, the message prefix, and that Stop during playback discards and leaves Failure empty.